The program now holds text as UTF-8 instead of Windows-1252 bytes, so the menu-line escaping test needs to feed its cases the way the program really holds them. Its cases stay written as Windows-1252 bytes, and the JavaScript output each one expects should stay the same.

The menu test builds a workspace from each case's text and passes the same string as both caption and link. It then checks that BuildMenuLines writes the Menu1 array line with the expected escaped text. The case texts are typed as Windows-1252 bytes such as \xE9. Elsewhere the program is moving to UTF-8 as its internal form: FromTerminal now returns UTF-8, and PlaceholderValue converts to the page's encoding only at the end. If the raw cp1252 bytes go straight into the workspace, they are probably not what the workspace holds any more.

I don't want to rewrite every case table in UTF-8. Instead I convert the input with Cp1252ToUtf8 at the point where the test builds the workspace and keep the written expectations as they are. The escaping, EscapeTest and FillFirstMarkersTest suites get the same treatment. The test still pins down the exact output bytes, so it shows whether the escaper gives the same JavaScript for UTF-8 input as it did before.